The window-preferences tests build their own temp file path in the system temp directory from a fixed prefix and the process id. They delete it by hand in SetUp and TearDown, and they read the stored file back with an inline ifstream. Other test files probably do the same thing their own way. The fixture should use the project's shared test helper for temporary folders and for reading text back, so cleanup and isolation behave the same across tests and this file stops carrying filesystem boilerplate.

Right now WindowPreferences builds path_ from fs::temp_directory_path(), the prefix "quillmap_window_" and ::getpid(). It removes that file before each test and again after. The quit-order test opens path_ as a binary ifstream, slurps it into a string and compares it against the expected bytes, which start with the UTF-8 BOM. All of that is per-file plumbing. There is a shared TempFolder helper under tests/, so I'll derive the fixture from it as well as from ::testing::Test. It gets constructed with "quillmap_window" as its tag, and path_ becomes a const string built from path("Quillmap.prefs") in the constructor. SetUp and TearDown then go away, and so do the filesystem and fstream includes and the fs alias.

I'll initialize path_ in the constructor rather than in SetUp because the name is fixed once the folder exists, which lets the member be const. The base order matters here. TempFolder has to be constructed before path_ so that path() is valid, and since bases are built before members, that holds. I still need to check that TempFolder really creates a fresh per-test directory and removes it on destruction. If it doesn't, files could leak across tests.

The comparison should switch to the helper's readText(path_). I need to make sure it reads in binary mode, because the expected string includes the BOM and exact "\n" line endings, and a text-mode read could change either. The include of unwrap_checks.h moves to its tests/ path to match the new helper. The tests themselves keep asserting the same stored text and the same round trip through windowSettingsFromPreferences.